The bench and test sources do not follow one consistent layout. Some files list third-party and system headers before the standard library, and some leave stray blank lines. Some calls run past the line width the rest of the code keeps. The sources should read uniformly and pass the project's formatter without hand edits. Behaviour must not change.

In the gallery bench, the benchmark, curl and unistd headers come before the standard library block, with an extra blank line inside that block. The other test files put gtest first, and one test file includes its own subject header, tasks/retry.h, in the middle of the project group. I want one order everywhere: a file's own header first, then the standard library, then third-party and system headers, then project headers, each group split off by a single blank line. In the bench, the window.WaitFor call in PageLoomRun also breaks its lambda and timeout in a different way from how the formatter wraps arguments. I will rewrap it to match without changing the predicate on RowAt(0)[3], the ten-minute limit or the 300/300 check.

I am doing this with the formatter's configuration rather than by hand, so the same rules hold across the retry, workers and DMZJ tests. Moving includes can expose a hidden dependency on include order, so every target needs a rebuild. There is nothing new to test. The existing suites and the bench should build and pass with no other change, and a second run of the formatter should leave the files untouched.